The J-antenna calculator is hard to use with a screen reader. After pressing 输出结果, nothing is spoken, so the user has to tab through every result box to hear the numbers. The total-length box reads out as "总长度(+20) 毫米". The button's name includes its "(&Count)" decoration. The window's explanatory paragraph is never heard. Orca also drops the last digit of a value, so 1481.96 comes out as "1481.9". A blind user should hear what the window is for, clean control names, and every dimension read aloud as soon as a calculation succeeds, without focus moving.

Today `calculate()` computes the sheet, enables the print and save actions, and hands any error to `rt::report`. On success it says nothing to assistive technology. The results only sit in the read-only boxes, so a screen-reader user has to walk the tab order to hear them. The labels have their own problems. The sixth box is named from `boxNames` as "总长度(+20) 毫米", and "(+20)" is noise when spoken. The push button gets its accessible name from its text, "输出结果(&Count)". The window has a title, but the green paragraph that explains the antenna is never exposed as a description.

I considered moving focus to the first result box after calculating, which the tab order would make easy. I would rather leave focus where the user put it, so they can change the frequency and press again. So I am adding a small notification object, `ui::Announcer`, owned by the form and exposed to accessibility with the Notification role. After a successful calculation it speaks one sentence. For each entry in `ui::dimensions()`, the sentence gives the letter (or "总长度" for `Box::CME`), the box's text and "毫米", and the entries are joined with "，". I announce only when `sheet` holds a value. Failures still go through the prompter, so nothing is announced twice. The announcer is created after the control loop and so stays out of `tabOrder`; I should confirm it takes no focus.

The smaller fixes go alongside. CME becomes "E 总长度 毫米", which matches the letter scheme of the other boxes. The button gets the explicit name "输出结果", because Alt+C is already reported as its shortcut. The form sets the paragraph text as its accessible description. Elsewhere, every `QLineEdit` now gets an accessible interface whose attribute run covers the whole text, which fixes Orca's truncation. The frequency box keeps an editable interface whose edits go through `insert` so the field's checks still see them. Frames and labels get spoken names without colons.

In tests, the expected names in `initialState` must change to include "E 总长度 毫米". It is also worth pinning down the button's accessible name, the window description, and the exact announcement after a valid frequency: five parts in A-to-E order, with the last one labelled 总长度. A test should also check that nothing is announced when the frequency is invalid.